The main window is being decoupled from the fiscal subsystems behind its menus, which will now be registered separately. The peripheral integration tests here (authentication, drawer, cheque, barcodes in the management report) must keep driving the full menu and producing the same logs.

Both tests in this file build a plain TFormPrincipal on the stack and drive it through acaoMenu, starting with "Comunicação" / "Abre Porta Serial". Until now the window probably set up everything behind those entries by itself. Once registration moves out into a separate step that each creator of the window calls, a bare window would probably have missing or inert actions. Then acaoMenu(...)->trigger() could dereference null or do nothing, and the expected log would never appear.

I am adding the registration call right after each window is constructed, inside the existing scope, the same way the console, the application entry, the benchmarks and the other integration suites do. A shared fixture or factory would be tidier. But these tests keep the window in a block so its destruction flushes the log before the assertions, and an explicit call keeps that lifetime unchanged. The application entry catches std::invalid_argument from registration. Here I let any exception propagate so the test fails loudly. The assertions on the authentication, drawer, cheque and barcode logs stay as they are. They are what confirm the registered window behaves as before.